The router screen decides whether the router's pinned key has changed by looking at the error text it shows, rather than at the kind of failure that happened. Rewording a message could silently break that prompt. The screen should recognise a changed key from the failure itself, and still show the same sentences to the user.

Today the session refuses a mismatched host key with a plain RouterError that carries the routerKeyMismatch sentence. RouterController::keyChanged() is declared out of line and probably compares m_error against that sentence. Meanwhile the .cpp has its own messageFor helper, and api has messageOf, both doing the same rethrow-and-pick-message dance. I am making the session throw a distinct RouterKeyChanged, a RouterError subclass that still carries the mismatch text. The controller can then keep the result in a plain m_keyChanged flag next to m_error, and keyChanged() becomes an inline getter.

Rather than setting the flag by hand at every catch site, I add a _fail(std::exception_ptr, otherwise) overload. It takes the sentence from the shared userMessage helper and sets the flag when the failure is a RouterKeyChanged. The string overload gains a keyChanged parameter that defaults to false. clearError resets both fields together, so a stale flag cannot outlive its error. Every place that now calls m_error.reset() needs a look, so it goes through clearError instead. A test should pin two things: a key mismatch raises keyChanged() with the mismatch sentence, and a later bad password or a retry clears it.